The engine-noise sensor and its IGC declaration are program-wide globals today. The settings loader starts the single global sensor and records the on flag, settle value and two-stage flag in a global declaration. As a result a test cannot run the loader against a sensor and declaration of its own, and the program's lifetime and ownership of the sensor are hidden. The loader should start whichever sensor it is handed, measuring into a given level. It should record the declaration in the recorder settings it loads into.

Right now the loader's engine-noise step takes only the main window and a services::EngineNoiseLevel. It calls recorder::StartEngineNoiseSensor, which starts g_engineNoiseSensor, and then writes the `on` flag into g_engineNoiseDeclaration. Inside CEngineNoiseSensor::Start the sensor also writes the settle value and two-stage flag into that same global. OnEngineNoiseStall consults the global too. Because of these hidden globals the declaration's state lives outside ProgramSettings. The sensor's lifetime is also tied to static destruction instead of to an owner that can stop it before the flight log and texts go away.

I'll stop passing only the level. The loader will take a small pair struct in the app namespace that holds references to the sensor and the level it measures into. I prefer this to adding two more loose reference parameters to both LoadSettings overloads, since the sensor and level always travel together. The declaration is not part of the pair, because the loader already holds ProgramSettings and can pass settings.recorder.engineNoise down to StartEngineNoiseSensor and Start. The sensor itself probably moves into a recorder-owned set held by ProgramState. That set has to be declared after the things a running sensor was given, so that its destructor closes the sensor before the level goes. OnEngineNoiseStall then takes the on flag as a parameter, so its caller has to supply it from the settings.

The header comment has to explain that the declaration in the recorder settings now says whether the sensor runs. Callers of both overloads need updating. A test should hand in its own sensor and settings with no "ENLset.txt" present, and check that the declaration stays off. It should also check that a failed capture start leaves `on` false while the settle and two-stage values are still recorded.